The fuzz harness's initializer creates a `Forms` object it never uses, and includes its header only for that. The fuzzer should set up only what the map editor checks need, so the harness carries less dead setup and doesn't depend on the forms code.

Today `LLVMFuzzerInitialize` creates the QApplication and a scratch QTemporaryDir, installs a MessageBox responder that answers Ok or Yes, and then allocates a `Forms` into a file-scope pointer. That pointer lives on the same "kept for the whole run" footing as the application and scratch directory. Nothing else in the harness that I'm touching reads `forms`, and the fuzz checks work through `MapEditor` and `LevelFile`. The object is therefore dead weight, and the `Forms.h` include exists only to support it. I should still grep the rest of this file for any use before I delete it.

I'm removing the global, its allocation and the include, and leaving the application, scratch directory and responder untouched. One thing needs a look first: `Forms`' constructor might register something global that `MapEditor` quietly relies on, such as dialogs or settings. If it does, a fuzz run would surface a crash or an unanswered dialog. So I need a test that builds the target and runs a short corpus through it, to confirm it still initializes and runs without `Forms`.